Several source lines, including a snapGlyphQuads call in the glyph-snapping test, run past the project's column limit. The code should be reformatted to fit the limit, with no change in behaviour. This keeps the formatting check clean and the code easy to read in narrow editors.

In the SnapGlyphQuads test, GlyphsAfterATriangleAreSnappedToo, the snapGlyphQuads call passes the vertex and index pointers, a start of 0, the index count, 0, and two small vectors, all on one line. That line is too long for the limit the project probably enforces with its formatter. The same problem shows up in other test and source files: long function signatures, a generateMap call, an if-with-initializer, a ternary, and string concatenations. All of them are purely layout problems.

I am breaking the call after the {0, 0} argument and indenting {1, 1} to line up under the opening parenthesis, which matches how the formatter wraps arguments. I am not adding a local variable or shortening names, because that would change more than layout. No arguments, order or values change, so the test's assertions stay the same. There is no new behaviour to pin down, so the existing test is enough, and the formatter check should come out clean afterwards.